When a channel's recording is all zeros, the plotted figure still treats it like a real response. With one channel, the legend gives a latency and a peak-to-noise taken from an infinite fallback. Each channel's curve data also carries that infinite value. The figure should say "no response" for a silent channel in every view and at any channel count, including the default figure. It should never show an infinite or NaN peak-to-noise, an axis built on the -300 dB floor, or a PLplot failure.

In `figure_of`, a single-channel run always builds a legend line "Latency … ms, peak-to-noise %.1f dB". It formats `peak_to_noise_db.value_or(INFINITY)`, so a silent channel, or one with no finite ratio, prints "inf dB". The per-channel curve struct gets the same `value_or(INFINITY)` as a double. The text report already handles both cases in `channel_lines`. It prints "no response, every sample is 0" when `silent` is set, and "above 300 dB" when there is no ratio. The figure just never looked at `silent`.

I'll move the ratio wording into a shared `peak_to_noise_text(const ChannelFigures&)` helper so the report and the figure print it the same way. The curve struct will carry that string plus a `silent` flag, not a double. The single-channel legend will say "no response: every sample is 0" for a silent channel. The drawing code that reads `peak_to_noise_db` and draws each view still needs updating to use the new fields and to put a "Ch N: no response" note in each view. The test should cover 1, 2 and 8 channels, every view and the default figure. It should count the notes and check that "-300", "inf", "nan" and "PLPLOT" never appear.